The cleaner ignores what the user has marked to always keep: scans list those items and count their size, and a clean would delete them. It also cannot find the caches that programs mark with a CACHEDIR.TAG file, so catalogue entries of type "TaggedCaches" are not supported. Large and old files can only be deleted, never moved to the Trash. And a category is cleaned even while a program named in its "runningApps" is running. Kept items should be safe in every scan and clean, tagged caches should be found without counting anything twice, and deletion should be safer overall.

Today `scan` starts one background job per category, except module 3, which `scanLargeAndOldFile` walks as a whole. `cleanModule` removes what is selected, in order, on one background job. A per-item `ItemReport` carries `freed`, `alreadyGone` and an optional `error`. Neither path knows about the user's always-keep list. The number 3 for the large and old files module is a private constant of the scan driver. The cleaner now needs it too, because moving to the Trash is allowed only there, so I am making it a public constant `LargeAndOldFileModule` of the class and dropping the local copy.

For the keep list, I want each scan to see one consistent list. A small once-only holder in the scan driver reads it the first time a job asks, and every job walks under a `tree::KeepScope`, so kept items and everything below them are neither listed nor counted. If the list cannot be read, the scan writes that to the log's standard output and carries on without it. Failing the whole scan would be worse for the user, since the cleaner guards deletion anyway. The cleaner does not reuse the scan's list. It resolves the list again when its job starts, so a path the user keeps after the scan is still protected. If the list exists but cannot be read, every selected item is refused with a message saying that nothing was deleted. A folder that holds kept items is removed only in part: the kept items and the folders above them stay.

Moving to the Trash becomes `CleanOptions::moveToTrash`, honoured only when the module is the large and old files one. Junk caches and logs are still always deleted. An item that no trash can take is reported as a failure and stays. It is never deleted in its place, because that would go against what the user asked for. `ItemReport::trashed` tells the screen which items went to the Trash; in a dry run it marks the ones that would.

Running programs are checked per category, when that category's turn comes during the clean, not once at the start. A program may start or quit while earlier categories are being cleaned. A skipped category is reported once through `categorySkipped`, with its index and the message "<name> is running", and its items get no other report. This applies only to a category that has something selected, so unselected categories make no noise. I am also adding a public `runningApp(category)` so a screen can warn before the clean starts. It checks /proc under the services' sysRoot for the current effective user.

Tagged caches get their own scanner, `scanTaggedCaches`, and the category type string as a constant. The search starts at the category's location, or at home when its url is empty. It finds the user's folders that carry a valid tag, does not search below a found folder, and neither follows links nor enters mounts. To avoid counting anything twice, the driver gathers the locations of every other category of the catalogue on the main queue and passes them in. Those locations are not searched, and a tagged folder that holds one of them is not listed. Progress reports half for the search and the rest as the folders are measured.

Tests should pin down what counts as a valid tag: the exact signature at the start of the file, with variants such as a different hash, wrong case, a missing newline, a leading space or an empty file. They should also cover links not being followed, other categories' locations being excluded, and folders of other users being skipped. For the rest: kept items missing from scan results, an unreadable keep list refusing every item, Trash used only for module 3, and skipped categories reported exactly once.